The opening comment of the strict-bound benchmark tool is wrapped at roughly 78 columns, while the project's code lines run wider. The comment should be re-wrapped to the wider width used elsewhere, with its wording unchanged, so the sources read consistently.

The header comment of bench_strict_bound explains the tool. It is the least work a tool can do when it knows its inputs in advance: each distinct source is opened once, each span is read once straight into its place in a large destination buffer, and the destination is written once, in large writes. The comment also describes the plan format, which has the destination on the first line and then tab-separated spans, and it mentions the 44-byte header. The text is correct. It is just wrapped short, which leaves ragged breaks next to code lines that run near 100 columns. The same re-wrap is going into the comments of bench_bound, the metadata header and the crossfade code, so this file should follow the same width.

I only re-flow the words. Every sentence, number and name stays as it is, including "see bench_inputs", "44-byte" and the Usage line, which already fits. Nothing can change at compile time. The only checks worth making are that no line goes past the new limit and that a formatter run leaves the comment alone.